The account, basket, order-status and tab-badge queries in this file only run on SQLite. Now that the server can also run on PostgreSQL, these calls fail there: the per-status order counts, the staff-sees-all account filter, the campaign badge switch and the announcement badge all rely on SQLite-only behaviour. I want each of these calls to give the same results on both databases, with staff still seeing every account, dealers only their own, and customer type 4 still getting 0 campaign items, so a PostgreSQL deployment is usable.

Today the order summaries count statuses with expressions like SUM(DURUM = 1). SQLite treats the comparison as an integer 0 or 1, so the sum is a count. This appears in the per-account subquery of kAccountSelect and in tusSonuclariVer. PostgreSQL returns a boolean for the comparison and has no SUM over booleans, so those statements fail before they return a row.

The visibility filter is the second issue. bindVisibleAccount binds NULL for staff and the dealer's own account otherwise, and the SQL tests it as "?1 IS NULL OR CARINO = ?1". SQLite accepts an untyped parameter there. PostgreSQL has to work out a type for every parameter, and the IS NULL use gives it nothing to go on. Depending on the order it reads the uses, it either fails to determine the type or settles on a type that doesn't fit the integer comparison. The same form appears in kAccountSelect, sepetSayisi and tusSonuclariVer.

In balonGetir, "CASE WHEN ?2" uses an integer parameter as the condition. That is fine in SQLite but PostgreSQL wants a boolean. The function also calls tableExists, which queries sqlite_master to decide whether to count from acilis_ekran or write a literal 0. PostgreSQL has no sqlite_master, so that probe breaks.

Some fixes the code points to I'm setting aside. I could branch on db.dialect() the way the blob streaming code does, but that gives each query two texts that can drift apart. I could add a Postgres catalog probe to tableExists, but that keeps a per-call lookup for a table the schema probably always creates now. So I'll write one SQL text that both engines accept. For the counts I'll use SUM(CASE WHEN DURUM = n THEN 1 ELSE 0 END), which is the same pattern the sign-in rate query elsewhere switches to. For the filter I'll write CAST(?1 AS INTEGER) IS NULL, which gives the parameter an integer type while the later CARINO = ?1 stays as it is. For the badge I'll use ?2 <> 0, which is a boolean in PostgreSQL and 0 or 1 in SQLite. I'll query acilis_ekran directly and remove tableExists, which means checking that every schema path, including older SQLite databases, actually creates that table; otherwise the badge query fails where it used to return 0. The comment on bindVisibleAccount should say how the SQL tests the parameter, so later queries copy the cast. I also need to look for other users of tableExists first.

A few edge cases stay the same. COALESCE still turns an empty order set into 0 in tusSonuclariVer, and the outer COALESCE in kAccountSelect covers accounts with no orders. Account 0 still binds as a real value and is never treated as "all". On SQLite the CASE form returns the same integers as before. The cast cannot change what a dealer sees, because a non-NULL account number casts to itself and the test stays false. I should also check whether other parameters in the account queries hit the same typing problem on PostgreSQL.

Tests should run on both dialects. The six status counts should be checked per account and in total, with staff (NULL bound) seeing every account and a dealer seeing only their own. sepetSayisi should count distinct accounts under the same two sessions. balonGetir should return 0 for KAMPANYALI for customer type 4 and the real count for others, and DUYURU should count only rows where AKTIF = 1 and DUYURUDA = 1.